On real absorbance runs the lamp's intensity multiplies each scan's values by a factor of its own, a few percent and sometimes more, and it never settles. A cell that has reached equilibrium therefore keeps failing the no-offset comparison with the latest scan, so the verdict is missed or delayed. The forecast also ignores this scatter in its errors. I want the verdict to recognise lamp jitter and accept a settled block despite it, without mistaking a real approach from uniform loading for jitter. The forecast should count the jitter too, and the verdict should report it.

Today a ScanComparison holds two fits of an earlier scan against the latest one. One uses no offsets. The other fits both offsets, or the y-offset alone. The verdict can be decided by kNoOffsets or kBothOffsets, and a break records a BreakReason from a fixed set. Nothing models a multiplicative difference between scans. A lamp factor of a few percent scales the whole profile, so the no-offset test rejects the pair. A y-offset alone cannot absorb it either, because a factor moves high parts of the profile more than low ones.

I want a third fit per pair: the compared scan's values matched onto the latest scan's points, m = (1 + scale) y + scale_offset. That is a plain linear regression with its residual variance on n − 3 degrees of freedom, F-tested against the noise like the others. I keep scale as a fraction with its standard error, the offset with its error, the residual variance and dof_scale, the F critical value and a scale_same flag, plus a scale_ratio() helper matching shape_ratio(). The fit returns early when there are fewer than 4 reference points. It also returns early for a flat latest scan, where syy is not positive or the sums are not finite. In those cases scale_tested stays false and the verdict cannot lean on it. I also store scale_spread, the SD of the latest values, and scale_mean. A factor g moves the profile by about |g| times the spread once the offset is fitted. An approach roughly conserves the column's mass, so an approach's offset c goes with a factor near −c / scale_mean. That relation is a way to tell an approach from jitter.

The hard part is that an approach from uniform loading is itself an offset plus a scale of the final profile. A passing scale fit alone is no evidence of equilibrium. The difference lies in time: an approach shrinks the factors scan by scan and never turns back, while jitter scatters them. So the verdict gains a ScaleJitter record. It holds the range of scans, the lowest and highest factors, the jitter SD from successive factors, and whether the latest scan is itself the outlier, with the block's mean factor against it. It also gains a BreakReason kStillShrinking for a scan whose offsets continue the shrink of those before it. Comparison gains kScale = 4, leaving the existing values alone. I considered simply widening the no-offset noise by a scale term instead. That would hide approaches, and it would not tell the user jitter was present.

Verdict also gets lamp_jitter, the per-scan factor SD seen in the scans, reported whatever the verdict and 0 when none is seen. The forecast should carry it in every distance's error. Forecast_floor should likewise stop treating a scan that differs only by a scale factor as a bound. The constants that gate all this live next to the other verdict constants: a cap on plausible factors, a "jitter seen" threshold in fit errors, and a minimum block of scans for a scale verdict, since three or four scans cannot show the absence of a trend. If the latest scan is the outlier, every other scan differs from it by a factor of one sign. The block's mean factor then has to be used instead of zero, or the block would be wrongly broken.

Tests should run simulated series with measured lamp and radial jitter, both settled and starting from uniform loading. They should pin down that no early verdict appears during an approach. They should also pin that settled series are reached once the block is long enough, which allows a somewhat larger share of missed prefixes at long intervals. Without jitter, behaviour should stay as it is now.